The Win32 engine test fixture can only read the back buffer one pixel at a time. A new test needs to capture the whole rendered frame twice and compare the two exactly: once with the opaque movie picture drawn blended, and once drawn without blending. The fixture should give a simple way to snapshot every back-buffer pixel.

Today backBufferPixel(x, y) fetches a single value, probably by locking the back buffer for each call. A test that compares two complete frames pixel by pixel would need thousands of separate locks, and it would also have to know the surface size. So I want one call that gets the back buffer from engine->device, reads its description, locks it once with D3DLOCK_READONLY and walks every row. Each row starts at pBits offset by y times Pitch, not y times width, because the pitch can be larger. I mask every value to 0xFFFFFF so the undefined alpha byte of the back buffer cannot cause false differences. The result goes into a flat vector in row-major order.

For edge cases: if there is no device or GetBackBuffer fails, I return an empty vector. The test checks for empty before comparing sizes. If GetDesc or LockRect fails, I skip the read but still Release the surface, and I only UnlockRect after a lock that succeeded. The caller counts the pixels that differ from the background while comparing the blended capture with the opaque one. That count shows the picture was really on screen, and the test then expects zero differences between the two frames.